CMD2Instance repeats itself. Render and the routine that draws a linked part each carry their own copy of the placement, mesh-draw and part-draw sequence. The trivial setters are also defined out of line, in the instance and in the model wrapper that forwards to it. The copies can drift apart and hide real logic, so the code should be consolidated with drawing behaviour unchanged.

Render does several things in one body. It pushes a matrix, applies position, rotation about the vertical axis and scale, and then, only when there is a mesh with frames, takes the frame being left, works out next and t from the clock, draws the mesh and calls RenderParts. RenderLinked does the same push, transform, draw and parts sequence for a pose it is given. It returns early when there are no frames, where Render keeps its guard inside the matrix push. I will merge the two. Render keeps the clock work: it captures from before UpdateTime, sets next to the same frame with t at 0 when there are no animations, and uses t of 0 when paused. It then hands the pose to one drawing routine, DrawPose, which RenderParts also calls for linked parts (tag below zero).

One small edge: Render now runs the clock even for a mesh without frames, since the frame check moves into DrawPose. That still needs a look for a model with animations but no frames. Without a mesh it is harmless, because the animations come back empty. The one-line setters for scale, position, rotation, pause, tick source and immediate mode move inline into the headers. A test should check that a linked part draws on the host's pose and follows its frame, and that a paused model shows the frame being left whole.